When the desktop has no program to open folders, "Open Logs Folder" does nothing at all, and the operator is left not knowing where the logs are. Opening a document, web page or folder should report whether the desktop managed it, so the operator can be told where the logs folder is instead.

Shell::openDocument returns void today. It hands the path or URL to QDesktopServices::openUrl and drops the result, so a failure never reaches the caller. mnuOpenLogsFolder_Click creates the folder and calls it blindly. I want openDocument to return bool, passing on what openUrl returns and giving false for an empty path. Asking documentViewerAvailable first is not enough: that one asks about local documents, and only the real attempt knows whether a folder opened. The menu handler can then show an information message with the native path.

Every override has to follow the new signature. That includes the forwarding shell that delegates to m_below and this test double. The fake still records each path in opened, and it answers with a new opens flag that defaults to true, so existing tests keep succeeding. A test can set opens to false and check that the logs-folder message appears with the folder's path. It should also check that the folder was still passed to openDocument.